Lists such as "names.lst" and the options lists in rule files fall back to "options.lst" only in the program folder. Users who keep their own data files in a per-user folder cannot override or supply these lists. The fallback lookup should cover the data folders, with the user's copy taking precedence, like other data files.

Today ListFile takes a file name that its header says is "in the program folder". A list missing from that file, or a missing file, is looked up in "options.lst" of the program folder. The rest of the project is moving to data folders. Rule files and ".vsc" scripts are now listed with dataFiles. The tests show that resolveDataFile finds a name in the user's folder before the program's, and that a user's file hides the program's file of the same name. ListFile probably still builds its paths from programFolder, so a user's "options.lst" or list file is never seen. I want ListFile to resolve both the named file and the "options.lst" fallback through resolveDataFile rather than joining the name to programFolder. That keeps one lookup rule everywhere instead of a second, hand-written search over the two folders.

The header comments need to say "data folders". The behaviour otherwise stays as it is: an absent list still gives no message, and fromText keeps having no fallback file. An edge case is when the named file exists only in the user's folder and "options.lst" exists only in the program's. Each name should resolve on its own. A test should put a file in the user's folder and check that it wins over the program's copy. It should also check that names differing only in case stay separate, as the data-file tests expect.